The byte-equality tests for the audio conversion kernels draw float sources from a pool in which special values (ties, bounds, NaN, infinities, tiny and huge numbers) are scattered among ordinary ones. The kernels now have a quicker way for chunks whose values are all ordinary, and they fall back to the full rules only when a chunk looks suspicious. With the current pool, almost no chunk is clean, so the quick way is barely tested. The tests should also feed float sources where the special values are rare, so that long stretches take the quick way, and still check that every build gives the same bytes.

Today SourcePool builds three byte pools: bits, floats and doubles. Take picks floats for type 32 and copies a stretch starting at a random offset. The float pool mixes ordinary values with many troublesome ones. In the AVX2 kernels, the new Fast converter scales and converts with _mm256_cvtps_epi32 and tracks the lowest result. NaN and values beyond the 32-bit range come out as INT32_MIN, and Missed() then sends the whole chunk back through Careful. With the current pool, nearly every chunk probably contains some value whose magnitude is at least 1, so the tests keep exercising Careful. The Fast arithmetic, including its integer clamp for the narrower types that do not saturate, goes almost unchecked against the reference builds.

I want a fourth pool, tame, built from the same values. Each value with magnitude below 1 is kept as it is. Any other value, including NaN, because !(fabs(f) < 1) is true for it, is replaced by a value in (-1, 1) computed from rng() % 20000 shifted by 10000 and divided by 10001. Only when rng() % 1000 is zero does the original value survive. So exactly ±1.0 and the out-of-range values still turn up, just rarely. Most chunks then take the fast way, and some still miss and redo their work carefully. That covers both paths and the switch between them inside a single call. I prefer this to a pool of purely ordinary values, because a clean pool would never mix the two paths within one buffer.

Take gains a defaulted tamed flag, and it only affects type 32. Doubles and integer sources keep their pools, so all existing callers stay valid. EveryBuildGivesTheSameBytes and BlockRoutinesGiveTheKernelsBytes each pass rng() % 2, so roughly half the cases use tame sources. The runs stay deterministic for a given seed. The rng() inside the argument list is the only draw among those arguments, so evaluation order does not change which values are drawn.

What the tests should pin down is unchanged: every build, whether scalar, SSE or AVX2, and the block routines must give byte-identical output for tame input, as they already do for the harsh pool. In particular, a chunk that contains one rare surviving -1.0 must give the same bytes whether it was converted fast or carefully.